When a collection is too large to keep every generated page and cover thumbnail within the memory budgets, everything past the budget is written as a separate file in the run's working folder. On big libraries that means thousands of small files, and the pages are then reconverted to the code page file by file. I want the overflow to go into one store in the working folder instead. The compiled help file must come out byte-for-byte the same. chmcmd must still find its pages on disk. The user's music folder must never be touched.

Today TPageWriter holds pages and thumbnails in memory up to HeldPageBytes and HeldThumbnailBytes. Everything past those budgets goes to its own file under the folder it writes to. At compile time PagesInCodePage loads each page that is not held, converts it, and either keeps the result in memory or saves it back over the file. The writer and compiler now gain a spill store, TSpillStore, that sits in the working folder as one file. The preparer gives one to the writer through writer.Spill and hands it to the compiler as Compiler->Spilled. What I have to do here is make the bounded-memory tests pin that behaviour down next to the existing file-based paths.

For thumbnails, the existing test already compares an in-memory run against a zero-budget run that writes files. I add a third run with HeldThumbnailBytes at zero and a TSpillStore in its own temp folder set as the writer's Spill. It should still produce six cover files, a large and a small one per album. None of them may exist as a file, and reading each one from the store must give exactly the bytes the in-memory run held for the same cover. Because the covers come back in the same order, index-by-index comparison works, and this ties the spill path to the reference bytes rather than only to "something was stored".

For pages, I extend the write helper with a spill flag and create the store only when it is set, keeping it in a unique_ptr so its lifetime covers the reads. I considered a separate test. Reusing the helper means the spilled run goes through the same held-budget accounting and the same EXPECT_LE(held, budget) check. When spilling, a page that is not held in memory must not be on disk and is read back from the store. I count those pages and require at least one. Without that check a budget of half of allHeld could quietly hold everything and the test would prove nothing about the store. The resulting map must equal the all-on-disk pages, just like the partial and full in-memory runs. The existing assertions about the broken cover stay as they are.

The end-to-end test that compiles with a held budget against a written one used to say pages are converted on disk. With the preparer now spilling, they are converted inside the store. PagesInCodePage checks SizeOf, reads from the store and puts the converted page back when it does not fit the budget. So I rename the test to say that. I also take a TreeDigest of the music folder before compiling and compare it afterwards, because the store and conversion must never write anywhere near the source files. The code-page assertions, the Western É in artists.htm rather than UTF-8, still apply to whichever path produced the pages.

Edge cases worth keeping in mind: a zero budget must send every thumbnail to the store, which the new run checks. A page held in memory must never also be in the store. And the chmcmd engine reads only files, so Compile has to flush the store to disk and let it go. That is covered in the compiler's own test, not here.

Beyond this file, the preparer test helpers Read and Written need to look in Compiler->Spilled as well, or they would report spilled pages as missing. The compiler's Reset has to drop the store so nothing carries over into the next run.